Several lines in the grid widget test file run past the project's column limit. The offenders are the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the frame and hint-placement suites, and a couple of EXPECT_EQ/EXPECT_TRUE assertions with long streamed failure messages. The rest of the test sources are being brought into line with the formatter at the same time. This file should end up looking exactly as the formatter would leave it, so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change at all.

The test file for the extended DB grid has a few statements written as single long lines. Both INSTANTIATE_TEST_SUITE_P calls, for ExDBGridCheckFrameTest and ExCellHintPlacement, end with a one-line lambda that returns std::string(info.param.name). MemoCellsShowTheirText compares two cropped screenshot regions and streams "the memo paints as its text, not (MEMO)" on the same line. EmptyControlNameHidesNothing does the same with "the field is edited as any other". These lines exceed the column limit the formatter enforces, so the tree is not formatter-clean. Sibling test files are being reflowed in the same pass, with long helpers broken, includes sorted and long assertions wrapped, so this file should match that style.

The straightforward fix is to do what the formatter would do and nothing more. Each lambda gets its body on its own indented line, with the closing brace and the parenthesis of the macro call on a following line. Each long assertion breaks before the streamed message, which goes on a continuation line with a four-space indent. I could instead shorten the failure messages, or pull the name generator into a shared named helper, since the two lambdas are identical apart from their parameter type. But either would change content or structure, and the point here is a pure layout change that a reviewer can verify at a glance. Shortening the messages would also lose wording that explains why each assertion exists.

I have to be careful that nothing semantic moves. The lambda still returns the case name, so gtest's generated test names stay the same. Names like "FlatBold", "Sunken", "RightEdge" and "Corner" must be unchanged because filters or CI reports may reference them. The assertions keep the same operands and the same message text. Other long lines in the file that I have not reviewed still need a look under the formatter, so I will run it over the whole file rather than trusting hand edits.

No new test is needed. The check is that the suite builds and produces the same test names and results as before, and that running the formatter on the file afterwards leaves it untouched.